Test support code for the DirectShow filters is duplicated. Several test files each carry their own clockless graph wrapper, sample-grabber setup, COM initialisation, HRESULT formatting and pin lookup. The frame keeper separately reimplements a locked record list with count, wait and clear. The aim is for the tests to draw on one shared set of graph helpers, with no change to what the tests check.

Today TFrameKeeper holds its own mutex and vector. It implements Frames, Count, WaitFor (it polls Count, sleeps 2 ms between checks, and gives up after a deadline) and Clear. TGrabberKeeper hand-writes ISampleGrabberCB: QueryInterface, AddRef and Release that return fixed values because the object lives on the test's stack, and a BufferCB that returns E_NOTIMPL. The other test files repeat a TGraph struct, MakeGrabber, PinOf, Hex and TComInit. I'm moving these into a shared GraphSupport.h and including it here.

TFrameKeeper will derive from TRecordLog<TFrame>. Add still copies the sample's bytes and times, including the -1 times when GetTime fails, and then hands the frame to the base Add. Frames becomes a thin wrapper over All(), so existing callers keep compiling. The shared log probably supplies Count, WaitFor and Clear, but I still need to confirm their names and behaviour match. TGrabberKeeper will derive from TGrabberCallback and override only SampleCB. That base must keep the non-owning AddRef/Release and the QueryInterface for IID_ISampleGrabberCB. The existing graph tests should pass unchanged, with frame counts and timestamps identical.